The virtual camera writes JPEGs with no EXIF, so nothing can test the measure tool's new checks that read the camera, focal length and f-number from a photo. The camera should write realistic EXIF into its JPEGs, which the user can set or turn off, so those checks can be exercised.

Today a camera::Scene holds a focal length and f-number, but photographFile emits a bare JPEG, or a PNG when quality is 0. The photo-tag reader (readExif, phoneRefusalText, withPhotoTags) needs files that carry Make, Model, FocalLength, FNumber and FocalLengthIn35mmFilm. So I'm adding fields to Scene. There is an exif flag that defaults to true, a make defaulting to "PelagoXcon", a model defaulting to "virtual camera", and a focal35Mm that is written only when it is positive. The focal length and f-number come from the fields the scene already has, so the metadata cannot drift from the rendering. The PNG path stays without EXIF.

The command-line parser needs --make, --model, --focal-35 and --no-exif. The --make and --model options must fail cleanly when no text follows them. Tests should pin down several cases. The JSON output should carry "PelagoXcon virtual camera", 85 and 1.4 for the default scene. A focal35Mm of 171 should trigger the phone refusal. An odd make containing quotes, escape codes and a Latin-1 byte should come out escaped. The EXIF writing itself probably belongs in a separate writer that still needs a look.